Loading the factory overrides file can hang or crash. If something other than a regular file sits at its path, such as a FIFO, the library rescan blocks. A file nested very deeply can also break the parser. Both cases should act like a malformed file: nothing gets hidden and the rescan finishes normally.

Right now loadFactoryOverrides checks only that the path is non-empty, that existsAsFile is true and that getSize is at most 4 MB, and then gives the file to juce::XmlDocument. A FIFO probably passes the existsAsFile check, and opening it for reading blocks until a writer shows up. A small file made of thousands of nested elements stays under the size limit but can still drive a recursive parser very deep. I'll route the read through the shared reader in platform/SafeXmlReader.h, which the settings-file code and the artist settings store also use for the same problem. That reader accepts only a regular file within the size limit and parses it only when the nesting is shallow. Reusing it keeps these checks in one place instead of adding a FIFO test and a depth scan here. It takes a std::size_t limit, so the constant's type changes to match.

The test should write a real hidden entry followed by 100,000 nested elements and check that the factory file is still listed. It should then replace the file with a FIFO and check that the rescan returns without blocking and still lists the file.